The scan command's main routine is one long function. It mixes configuration, rule loading, engine setup, prescan, the result store and four hand-built threads with their own completion flag. It is hard to follow and hard to test. When the engine cannot be built or the result database cannot be opened, the command throws, so the crash reporter files a report and the process ends abnormally. These are ordinary setup failures: they should be logged and end the command with status 1. A size limit set in the configuration should also reach the engine and every worker it creates.

Today `ScanCmd::execute` does everything inline. It loads the config, opens `shell.rule` and `ssdeep.rule`, decrypts and compiles the rules, builds the scanner and a session, and prescans under a spinner. It then opens the SQLite writer and starts threads for render, scan, percent and output. They coordinate through an atomic flag, a mutex and a condition variable. After that it writes the summary and CSV and joins the scan thread last. Three failure points go through `fatal`, which throws `std::runtime_error`: `NewScanner`, `NewScan` and `NewSQLiteWriter`. The comment on `fatal` says the armed crash reporter turns that into a report and an abnormal exit. That is far too heavy for a database path that cannot be opened. Missing rules, by contrast, already return `kExitFailure`.

I want `execute` to read as a sequence of named steps: `loadConfiguration`, `openRules`, `makeEngine`, `makeSession`, `prescan`, `openDatabase`, `runTasks`, `storeSummary` and `writeReport`. Each step that can fail logs its reason and signals failure through its return value: false or a null pointer. `execute` then returns `kExitFailure`. This works because every such point comes before any thread starts. That is why the store is still opened before the tasks. The `CloseStore` guard stays in `execute` right after the database opens, so `Close` still runs on every later exit.

The thread plumbing moves out into a `ScanTasks` object built from the session and a callback that forwards each result to `onRecvSrf`. I keep the ordering the old code relied on: the scan starts, then `BeginWrite`, then percent and output collection. The wait must include the render thread finishing its final line before `CommitWrite` or anything else prints. The old code joined render for exactly that reason. The scan thread is still joined only after the report is written. I need to check that `ScanTasks` preserves two details from the percent loop. One is the fallback that completes when the queue closes without reaching 100. The other is render's elapsed time measured from scan start, not from `t0`.

`NewScan` is no longer treated as fallible. My understanding is that a missing or failing collaborator falls back to local judging with no decoder. I still need to confirm that holds in every path before I dereference `.value` unchecked. The session keeps a reference to its `ScanOption`. Once the option is built inside a helper that returns, a local would dangle. So it becomes the member `scanOpt`, which outlives the session.

While splitting the session setup I also wire the configured limit: when `cfg.MaxScanMiB` is positive, the scanner's `MaxScanSize` is set to that value shifted left by 20. `YaraScanner::NewWorker` must copy `MaxScanSize` too, or workers would ignore it. The local `joinPath` gives way to the shared `JoinPath` from `common/path.h`. That one also cleans the result, so the CSV path may now be normalised. Since the file name is fixed, that should be harmless.

Tests should pin these down. An unopenable database path must give exit status 1 with no crash report and no thread left running. A rule-engine failure must behave the same way. The final progress line must print before the summary and table. A configured MiB limit must show up on worker scanners. `result.csv` must land under `outDir`, including when `outDir` ends with a slash.